Reading a DWF package's deflated stream entries goes through the ZIP library's streaming reader in small chunks. This is probably slower than it needs to be for large sheets. Entries should be read faster, with the same size limits and the same error messages for broken entries.

Today `ReadEntry` checks the directory's size against `maxEntryBytes`. It then opens the entry with `zip_fopen_index`, reads it in 64 KiB chunks and refuses it if the total differs from the directory's size. When an entry is deflated and its directory gives the sizes, method and CRC, I can instead fetch the raw deflated bytes with `ZIP_FL_COMPRESSED`. I inflate them in one step into room of exactly the stated size and check the CRC myself. I also add a reused `m_deflated` buffer so small entries avoid a fresh allocation. Its room is kept only up to a fixed cap, and a larger entry uses a local buffer that is freed afterwards. Since `m_deflated` is shared, I still need to confirm that `m_lock` is held around `ReadEntry`.

The header does not include `zip.h`, so I forward-declare `struct zip_stat` for the new `InflateWhole` declaration. I want the fast path to return false, not throw, when:
- a field is missing;
- the method is not deflate;
- a size is zero or does not fit in 32 bits;
- the entry would pass `maxEntryBytes` or the running `maxInflatedBytes`;
- the inflate or CRC check fails.

Any of these falls back to the existing libzip path, so every error keeps today's wording and I don't write a second set of messages. Tests should flip the CRC, corrupt the first deflated byte, and set the stated size too small and too large. Each case should expect the same messages the streaming path gives.